The banded report tests pick their reports by raw class-name strings such as "TfmRepTp", "TfmRepTpg", "TfmRepTg" and "TfmRepJour". The shell is moving to typed targets. In that scheme the reports other code names get shared, named identifiers, and each report declares its own task parameters. These tests should name the reports through those shared identifiers rather than repeating the strings. Then a renamed or mistyped report fails to compile instead of quietly yielding no maker. The tests should also keep checking the same rows, titles and empty-period output they check today.

The fixture's `laidOut` takes a `QString` target, passes it to `reports::bandedMaker`, asserts that a maker came back with the target in the failure message, and lays the report out for the current `bsp_`. Each test spells the report names as literals, and one test builds the vehicle journal directly with `reports::bandedMaker("TfmRepJour")` so it can keep the made object. The literals show up several times per report, and nothing ties them to the names the command table registers.

The command header now gives `commands::targets` typed constants. There are `TargetId` values for shell targets and `ReportId` values for reports that other code names: `kVehicleJournal` for "TfmRepJour", `kWaybillsAgainstFills` for "TfmRepTpg", `kWaybillChain` for "TfmRepTp" and `kFillChain` for "TfmRepTg". `bandedMaker` is now meant to take a `ReportId`, so these tests have to follow. I'll change `laidOut` to take `const reports::ReportId&` and include "app/commands.h" for the constants. The failure message can't stream a `QString` conversion of the id any more, so I'll use `report.name().toStdString()` there. The direct `bandedMaker` call in the journal test gets `commands::targets::kVehicleJournal` too.

Another option would be to build `ReportId`s locally from the strings, or to keep a `QString` overload of `laidOut` that converts. That keeps the duplication the change is trying to remove, and it bypasses the single place where the report names are declared. If the tests use the same constants as the command table, they exercise exactly what the menu runs. I'd rather the tests depend on the commands header than keep their own spelling of the names.

I don't want to change any behaviour the tests pin down. The expected rows and titles stay word for word. That covers the broken-waybill lists for the three checks, the "Ошибки монотонности путевых листов" title with its period, the signature line, the empty result when the car is 2 along with the "Автомобиль : В222ВВ" title, the one-page empty period that keeps column headers, and the journal's times and totals and its "Август 2024 г." title. Only the way each report is named changes. Some lines get longer after the swap and need rewrapping, for example the `texts(laidOut(...), BandKind::Title).contains(...)` check and the `made` assignment.

One thing to keep an eye on: the command table now asks the registry for a report's declared parameters through `mask()`. That only matters once the reports have registered. These tests go straight to `bandedMaker` and never look up masks, so probably nothing else is needed here. The fixture's existing setup should still make `bandedMaker` find the makers. It's still worth checking that `bandedMaker` resolves a `ReportId` the way it resolved the string, so `EXPECT_TRUE(maker)` keeps holding.

So the tests keep pinning the same output for every report. What is new is that they now also confirm each of the four `ReportId` constants they use reaches a registered banded maker. A wrong name for one of these four reports in `commands::targets` would fail the maker expectation here, not just show up later in the menu.